Two programs can open the same serial port at once and both talk over it, which garbles the line. A second open of a port that another owner already holds should be refused as "busy", with the port named. That lets the desk program tell the user the port is taken and stop, instead of running on a shared line.

Right now, as far as I can tell, `PosixSerialChannel::Open` succeeds on any device that is a terminal, whoever else has it open. I want the open to also take an exclusive, non-blocking advisory lock on the descriptor, probably `flock` with `LOCK_EX | LOCK_NB`. If another holder has the lock, the result is a failure with a distinct `busy` flag, not a generic error. `CKernel` can then report "занят другой программой" before it loads the plant or writes anything to the log. The error text must contain the device path.

Three edge cases matter. The owner calling `Open` again on its own port must not trip over its own lock. `Close` must release the lock so the next opener succeeds. A failed second open must leave that channel closed. The plant simulator's pty must not hold such a lock itself, or clients could never take it; that needs a look. The test should use the fixture's already-open channel as the holder and pin down all of these.